Every graph element class, such as the picture, trend buffer, ASCII, LED and static text elements, carries its own hand-written Clone and CopyFrom. Each one copies its fields one by one, so a field added later is easily left out of the copy. The picture also keeps a bare pointer to its bitmap library. Copying should be uniform and complete, and library references should be handled consistently.

Today CPictureGE::Clone makes a new picture and calls CopyFrom. CopyFrom calls the base CGraphElement::CopyFrom and then, after a dynamic_cast, assigns the source path, file name, threshold fields, sourcePixels, bitmapId, compress and m_library one by one. The same hand-written pattern exists in CTrendBufferGE, CAsciiGE, CLedGE and CStaticText, so each new member depends on someone remembering to extend CopyFrom. I want one templated base, CopyableElement<T>, that supplies Clone and CopyFrom for every element from the class's own copy, and I will drop the per-class overrides. CPictureGE then derives from it and its constructor forwards KIND_PICTURE.

The raw pointers to project-owned objects, m_library here and m_description in the trend buffer, become a ProjectLink wrapper. Every access then goes through Get and Set: SetLibrary, Library, the Serialize path that records the library read from the archive, SerializeLibraryEntry, and the compile path that falls back to m_library when the context has no bitmapLibrary. I still need to check what copying a ProjectLink does. The old CopyFrom shared the library with the copy, and the comment on SetLibrary says the library is set when a picture is copied, so the wrapper should probably keep that behaviour. Tests should clone a picture and compare every field, including compress and the library, and should do the same for each of the other converted elements.